When pitchwire's file loop stops before every file has been sent, catchwire must not be able to mistake that for a complete transfer. This covers the user quitting at the prompt for a missing file, a SIGINT in the middle of a file, and a SIGINT while a named pipe is still waiting for a writer. In every one of these cases the receiver should see the connection reset. Both programs should exit with status 1, and the receiver should delete its incomplete copy rather than keep it or report success. A partial copy that looks finished is silent data loss.

The existing reset cases cover a connection that drops underneath the transfer. They do not cover the sender deciding on its own to stop partway through its list of files. When pitchwire leaves its loop early, it probably closes the socket the normal way. catchwire then reads end of stream, and nothing separates that from a finished transfer, so the receiver can report success and keep a truncated copy. What I want is for every early stop to end with a reset. The receiver already handles a reset: it prints "Error: recv failed: Connection Reset", exits 1, and removes the copy. If the sender produces that signal, the receiver needs no new way to tell early stops apart.

There are three ways out of the loop early. The first is an open failure followed by the user answering Q at the media prompt. The second is SIGINT while bytes are being sent. The third is SIGINT while a FIFO's open is blocked waiting for a writer. I'll make each path end in an abortive close instead of an orderly shutdown, probably by setting a zero linger on the socket before closing it. The alternative would be an end-of-stream marker in the protocol. That would need catchwire to change as well, and it would still depend on the sender getting the marker out before it dies.

The printed messages also need attention. Quitting at the prompt is a user choice, not an interruption. The sender should still print "Successfully sent 1,048,576 bytes" for the file that did go through, should never print "Aborting", and should still exit 1. A mid-file interrupt should print "Notice: send was aborted" and then "Aborting connection ... ", and must not fall through to the "Could not send complete" message. The FIFO case is subtler. The interrupted open must not be reported as a failed open. If it were, the sender would print "Could not open" and ask for a new filename with "Enter new filename". It should go straight to "Aborting connection".

For the test, I'll add a parameterised suite next to the reset cases, with one row per exit path. The rows use a one-mebibyte "head" file, a nonexistent "missing" name, a "sparse" file, and a real FIFO made with mkfifo, which needs sys/stat.h. The sparse file is one mebibyte of data truncated out to 4 GiB, so the transfer lasts long enough to interrupt. Each interrupt row waits until the copy holds at least a mebibyte before signalling, so the signal arrives after data has started to flow.

Timing is the tricky part of the FIFO row. A SIGINT that lands just before the open starts blocking is only seen with the next signal. So the test sends SIGINT repeatedly, waiting up to 200 ms for "Aborting connection" after each one, until that text appears. That makes the test reliable without hiding a real failure: if the abort never happens, the wait still fails.

The assertions should pin down the following. The sender exits 1. Its expected messages appear in order, and its forbidden ones never appear. The receiver exits 1 and prints the Connection Reset error. It never prints "Successfully received". The copy no longer exists, which file_length reports as -1.